When a text field inside a container has keyboard focus and the container's owner takes that field out, either with removeView or with removeAll, the field commits as it loses focus. That commit reaches the host, and a host that closes the editor at that moment tears the whole frame down inside the container's own call. The container then keeps using its child list, the view and itself after they may already be gone. Taking a focused field out should be survivable in this situation: the host closes cleanly, the field is destroyed once, and each host notification happens exactly once.

Today removeView finds the child's entry, calls dropFocusWithin, and then goes on to call removed, clear parents and unlink the entry. removeAll first loops over every entry calling dropFocusWithin, and then unlinks everything. dropFocusWithin clears the frame's focus with setFocusView(nullptr) and returns nothing. Clearing the focus from an open field commits it. Its listener sends an automate call to the host, and a host that closes the editor there tears the frame down. That takes every view out of the tree and may release this container. Every step after the focus drop, including the removeAll loop's walk to entry->next, can then run on freed memory.

So dropFocusWithin has to report whether the world survived. I want it to hold the frame with a DispatchScope and hold the container with remember/forget around setFocusView, unless the container is the frame itself. It then returns false if the frame was torn down or the container no longer belongs to it, and the caller must return at once. removeView checks that the view is a child before dropping focus, then looks the entry up again afterwards, because the host may have taken the view out in the meantime. A small entryOf helper serves both lookups. removeAll makes a single call, dropFocusWithin(this), instead of one per child, because focus anywhere below any child is also below this container. That spares walking a list that may be torn down between iterations. The actual unlinking moves into a separate detachAll.

The destructor must not go through the focus path. A container that is being destroyed is already out of the tree, and calling remember on it there would be wrong, so it calls detachAll directly. CFrame::tearDown currently runs detachTree over its children before removeAll. I believe that pass can go along with detachTree itself, but I need to confirm that the detach loop clears parentFrame down each subtree the same way. I also want to check that the frame's own removeAll during tearDown still detaches. There the container is the frame itself, and the check against isTornDown could return false if focus is still set at that point. Probably the focus is already cleared by then, but it needs a look.

A test should open a field inside a nested container, type into it, and arrange for the host to close on the automate call. It then calls removeView and, in a second case, removeAll. It should expect the host to have closed, the field to be destroyed and its handles gone, the frame window gone, and exactly one automate and one endEdit for the tag.